Several sources no longer match the project's formatter style. Lines run past the column limit, includes are out of order, and some one-line bodies pack several statements together. Whenever someone runs the formatter on a file they are editing, it reflows unrelated code, so real edits get buried in whitespace noise and reviews get harder. The whole tree, including the GTK shell service file with the file dialogs and the `shell:` service table, should be formatter-clean with no change in behaviour. After that, formatting can be checked automatically and diffs show only real changes.

The shell service file works, but several of its lines are longer than the formatter allows. In `add_filters`, setting the filter name is a single overlong line. In `file_dialog`, the `reply_ok` call for the test-dialog answer nests a ternary inside a ternary on one line. The `GtkFileChooserAction` choice is a chained ternary that is split by hand, not the way the formatter would split it. `answer_status` has its whole body on the signature line. The `shell:start_dragging` and `shell:toggle_maximize` entries in `kServices` each put the name and the lambda on one long line. Nothing here is wrong at runtime. The file just doesn't match what the formatter produces, so the next person to run it gets a reflow they didn't ask for.

I'll reformat mechanically, not by hand, and accept the formatter's output exactly. The action chain gets the aligned form, with `save`, `directory` and the fallback each on their own line. That layout still reads as a three-way choice. The ternary in `answer_status` is a tempting place to switch to an if/else, and so is the nested ternary for the test answer. I'm leaving both alone on purpose. A style pass that also changes statement forms is harder to review and harder to trust as "no behaviour change". Those rewrites, if wanted, belong in their own edit.

The main thing to watch is that reflowing touches tokens, not meaning. In the `kServices` table, the entries must keep their order and their names. Each split entry must still pair the same string with the same lambda, and the braces must still close in the right place. In the chained ternary, the conditional operator is right-associative, so realigning the branches doesn't change how it groups. In `add_filters`, the wrapped `if` still guards only the single `gtk_file_filter_set_name` call, because there are no braces and the body stays one statement.

The same pass runs across the other sources, since a partial cleanup would leave the noise problem in place. In the updater service, its own header `update/updater.h` moves to the top of the includes. The `DownloadEvents` lambdas get reflowed, and an overlong `reply_err` line is wrapped. In the backup test, `<csignal>` moves into the standard-header group, the `using` declarations and app includes are sorted, and the TZ restore and byte-decoding bodies are split onto separate lines. The archive install extraction call, the `for_each_entry` declaration, and `Shell::emit`'s script concatenation are rewrapped. Any other file the formatter flags should be handled the same way.

There is no new behaviour to test. What needs pinning down is that the project still builds and the existing tests still pass unchanged, above all the backup test and anything that exercises the shell services and file dialogs. I'd also run the formatter in dry-run or check mode over the tree and expect it to report nothing. That confirms the tree is clean and gives a check that could probably be run routinely so the drift doesn't come back.